The editor's classes still carry names that describe nothing about what they are. The control panel is called PluginGUI, the about box is VersionWindowGui, the preset panel is MPresetManager, the preset file helpers are PMUtils, and the folder tree types are MTreeView and MTreeViewItem. Anyone reading the code or the tests has to learn these names by heart before they mean anything. We want each of these classes to carry a name that says what it is. The editor tests and the preset panel tests should keep building and keep checking exactly the same behaviour as before.

The editor owns a `PluginGUI gui` and a `VersionWindowGui versionWindow`. PluginGUI includes `Browser/MPresetManager.h` and holds an `MPresetManager presetManager`. The preset panel tests use `PMUtils::replaceHookForTests`, `MTreeView::isCopyModifierDown` and `MTreeViewItem`.

None of these names tells a reader what the thing is. The header comment on PluginGUI already calls it "the control panel", and the version window draws a small about card. So I'm renaming:
- PluginGUI to ControlPanel
- VersionWindowGui to AboutCard
- MPresetManager to PresetBrowser
- PMUtils to PresetFiles
- MTreeView and MTreeViewItem to FolderTreeView and FolderTreeItem

The headers move with the classes, so includes now point at `ControlPanel.h`, `AboutCard.h`, `Browser/PresetBrowser.h` and `Library/PresetFiles.h`.

This is a pure rename, with no behaviour change. That is why I'm keeping the member names `gui`, `versionWindow` and `presetManager` as they are. Renaming them too would touch every test that reaches through them, such as `e.gui.presetManager` and `e.versionWindow.cardText()`. That would mix a wider churn into what should read as a type rename. Those member names can be looked at on their own later. I'm also not adding any compatibility aliases for the old type names: an alias would keep the unclear names alive, and the code that uses them is small enough to update in one go.

In this test file, the only edits are where a class name is spelled out:
- the `EditorRig::gui()` return type
- the static calls `AboutCard::formatLine` and `AboutCard::systemNameWithoutVersion`
- the static `ControlPanel::drawRandomQTable`
- `PresetBrowser::findItemForDir` in the accessibility test

Elsewhere, the preset panel tests need the same treatment for the rig's `std::unique_ptr`, the `make_unique`, the hook resets and the `dynamic_cast`. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro argument has to follow each class name. The `.cpp` definitions need every qualified member renamed, for example `AboutCard::cardText` and `AboutCard::paint`. The build files will probably also need updating for the moved sources, and that still needs a look.

The existing tests already pin down everything that matters here, because the outputs must not change:
- the format lines such as "VST3 plug-in for Linux" and "Standalone application for Linux"
- "Mac OSX 14.2.1" reducing to "Mac OSX"
- the random Q table being repeatable for the same second, differing for the next one, and staying within its bounds
- the folder accessibility name

If all of that compiles under the new names and passes unchanged, the rename is complete.